If the history file is swapped for a named pipe, a device or a folder, reading its tail or appending an event can block the program or never finish. Both the read and the append should refuse such a path and report why, rather than hang.

Right now readTail builds a QFile and opens it ReadOnly with nothing checked first. If the path is a FIFO, that open waits until something opens the pipe for writing. If it is a device, reading it may never end. AddressHistory::append creates the folder and then opens m_path, so it is exposed the same way. A plain open-failure check doesn't help, because the open succeeds or blocks rather than failing. I'll call WholeFile::notRegular before opening in both places. It returns empty for a regular file, a link to one, or a missing path, so a first append still creates the file.

In readTail I pass the reason out through the existing error string. In append I log it with qCWarning and return false, the same way the mkpath failure is handled. This matches how the settings reader and the password file now treat the same case. A test should put a FIFO at the history path and check two things: a read returns nullopt with the "is not a regular file" reason, and append returns false quickly, leaving the pipe in place.